Script calls and tight loops in the interpreter cost more than they should, and the pooled storage behind them has two weak spots. A called script that writes an argument beyond the ones it was passed leaves that value in the pooled frame, so a later call can see a stale argument instead of 0. Local slots sit in one growable vector that can move while a running code still holds slots in it. I want calls, local loop tests and local assignments to be cheaper, with argument frames always clean and local storage stable during nested calls.

Today every call takes an argument frame through AcquireFrame, which turns g_argTop into a chunk index and an offset with a division and a modulo. ReleaseFrame then resets only the first `used` values to real 0. In Call, `used` follows the arguments evaluated, k + 1. The frame comment promises that unused values stay at real 0, but that promise breaks once a script assigns, say, argument5 after being called with two arguments. Release clears two values and the rest keeps whatever the script stored, possibly a string, for the next call that lands on that frame. Code_CallScript avoids this only because it always clears all 16.

My fix is a running flag, g_argumentsWritten. The argument setters in the variable table, the indexed `argument` setter and the per-index SetArg, go through a new Script_SetArgument, which stores the value and raises the flag. Call saves and clears the flag around CallScript. If the callee wrote any argument, it widens guard.used to kMaxFunctionArgs, and then it restores the outer value so an outer call still learns about its own writes. Code_CallScript does the same save and restore. I prefer this to clearing all 16 values on every call, since that would undo most of what I want from cheap calls. The frame itself becomes an RAII ArgFrame that keeps a current chunk and next/end pointers and saves and restores them, so taking a frame is a pointer bump. A new chunk is pushed only when next reaches end, and chunk 0 is used when nothing has been taken yet.

Locals live in g_localPool, a std::vector<LocalSlot>, and each Executor resizes it when its frame does not fit. Local() indexes afresh each time, but any reference held into the pool across a nested call, which may resize the pool, probably dangles. I switch to fixed chunks of kLocalChunk slots. A frame that does not fit in the rest of the current chunk moves on to the next one, and the saved chunk and count are restored in the destructor. A code with more locals than one chunk gets its own array, and the destructor skips clearing that array because it is freed anyway. Executor then holds a plain e_locals pointer.

The remaining work is hot-path trimming. Kid goes through a kidp pointer array that lowering fills once. The scratch RValue becomes one global, since getters never run code. Condition gets a fast path for a local or builtin compared with a constant, and Num's binary-with-constant case reads a builtin directly. Lowering marks plain local assignments with the target slot and a constant or local source (vk), and ExecAsgLocal uses that for compound assignments when both sides are defined reals. A constant variable qualifier is rounded once at lowering. Call arguments that are pure evaluate through Num straight into SetReal.

Every fast path must fall back to the general path rather than decide anything itself. That covers undefined or non-real locals, string getter results, plain `=` assignments, and ApplyNum returning 0 for a zero divisor so the general path reports the error. A getter failure in a condition must still report and return false, and it must not fall through. ApplyNum and Operator_Compare are forced inline so the comparison in the fast paths does not pay for a call.

Tests should cover a script that writes an argument index past its argc followed by a second call that reads it as 0, including when the write happens in a nested call. They should cover recursion deep enough to cross local chunks, a code with more locals than one chunk, and division by zero in a compound local assignment and in a loop condition still raising the error.